The stills read-ahead cache still asks the old video-standard module whether output is high definition. Elsewhere the host now describes its output through a single video format, which also carries fractional rates and progressive scan. The cache's keys and its decodes need to follow that same format. Otherwise photos could be decoded under a colour matrix that differs from the one the rest of the host uses.

This file keeps decoded stills in a read-ahead queue. Each entry is keyed by keyOf, which puts "709 " or "601 " in front of the path. That prefix comes from hx::currentStandard().highDefinition, and the same source supplies the flag passed to decodeStill in decodeStillsAhead and in the miss path of takeOrDecode. Other places now read these properties from hxhost::videoFormat(): the importer, the PNG writer, the RGB matrix code and the video file format. If this cache keeps asking the old standard while they ask the new format, the two could disagree once the format can be set on its own. Then a key would claim 601 for pixels that were decoded under 709, or the reverse.

The fix is to swap the include and read hxhost::videoFormat().highDefinition at all three points, changing nothing else. The key prefix has to match the flag used for the decode, and both read from the same call, so that stays in step. A test should change the video format between the read-ahead and the take. The take should then miss, and the still should be decoded again under the new matrix rather than served from the stale entry.